The panel jobs tests cover easy programming in two separate tests, each with its own fixture setup, though both check the same thing: every ticked attribute is sent for every channel in the range. Fold them into one test named for that, so the suite stays lean without losing any check.

Today one test ticks lockout for a range given in reverse order, 12 to 10. It expects "MA010", "LON", "MA011", "LON", "MA012", "LON" and checks that the model marks channel 11 locked out. A second test builds a fresh request for channel 5 alone, with trunk held because the channel is conventional and delay 4, and checks what goes out. Both test one rule, so I am merging them into one test under a name that states it. The same kind of merging is going on in the poller, session and kept-image tests.

Sharing one fixture means state carries over between the two halves. Before the second half I clear scanner.sent, so its expected texts cover only the second job. I also reset r to a default EasyProgramRequest, so lockout and the old range do not leak into it. The model still holds channel 11's lockout, but channel 5 lies outside 10 to 12, so the second half's checks should be unaffected. Every assertion from both tests has to stay.